The mod list, the config file loader, the server browser and the map browser each take the whole application object. They pull in the app header for it, even though each uses only a few of its parts: the console, the clock, the game state, settings and the program path. This makes them hard to build and test alone, and it ties the launch and browser code to the app layer. The shared launch rules header also sits inside the launch folder, although the browsers use it too. Each component should depend only on what it uses, and its behaviour should not change.

Today ModList is built from a Program& and keeps it as program_. Most methods of the class go through that object. FillModList and ModKeyOf read program_.game.currentGame and program_.settings.directoryOf(game). descriptorPath, findDescriptorKey and configurationNames build paths with program_.programPath. documentFolder reads program_.game.gameDirectory. pickIcon draws from program_.random.pick. The constructor's error sink for systemDesktop_, like addFolderItem's left-out notice, writes to program_.console.ConsolePrint. None of this needs the rest of Program, yet the file includes app/program.h and so depends on the whole application.

The problem is that coupling, not a bug. To construct a ModList in a test, I have to build a full Program. The same pattern holds in ConfigFiles, ServerBrowser, MapBrowser and the TitleRun helper, so I am changing them together. I also want launch_rules.h to live in core rather than launch. Browser and map code include it as well, so it belongs in a shared place, and every includer has to switch to core/launch_rules.h.

I am choosing one narrow context object per area. ModList and ConfigFiles take a LaunchContext. The browsers take a BrowserServices, because they also need enums, ini, ui, content and mapTitles. Each object exposes only what its group uses, under the same member names Program has: console, game, settings, random, clock, cvars, interpreter and programPath. That keeps every call site a plain rename from program_ to context_, so the logic does not change. I considered passing each dependency as its own constructor argument, but ModList alone would need five, and ConfigFiles and the browsers more. I also considered a virtual interface, but that adds indirection nobody needs yet. TitleRun is different: it only touches mapTitles after construction, so it holds a MapTitles& and takes content once for the snapshot.

The main edge case is lifetime. The error-sink lambda captures this and reads context_.console later, long after the constructor returns. The constructor takes a const LaunchContext&, so whatever context_ is must not dangle. Either it holds copies of the references, or the caller keeps the context alive for as long as the ModList exists. I need to check how each owner builds these objects. Constness is a second point. The context is passed as const, but ConsolePrint, random.pick and the cvars hold are probably non-const calls. So the context's members probably need to be references, or pointers, to mutable services rather than const members.

Other work follows from this. The owner that used to pass *this, or the Program, to these constructors now has to assemble a LaunchContext and a BrowserServices. BrowserWork now receives services_ instead of the Program, so its constructor changes as well. Any other includer of launch/launch_rules.h needs the new path. The headers must drop their Program forward declarations and declare the new member types.

Tests should show that behaviour is unchanged when these classes run against a fake context over a temporary directory. FillModList must skip the base data folder, compared case-insensitively. A folder name that breaks the command line must produce exactly one console notice and no item. ModKeyOf must return the game id when the folder path matches the game directory after trailing separators are stripped, ignoring case. configurationNames must scan numbers 0 through kLastListedConfiguration. documentFolder must return empty when gameDirectory is empty. pickIcon must return empty when the folder has no .ico files, and must otherwise use the injected random source with bounds 0 and size minus one, so a fixed random source gives a predictable icon.